The term-adding UI test checks two limits today: how many search terms a document may hold, and how much memory ZBPro gives a document. It does not check the limit on engine records. That matters because a term can still carry records for engines the database no longer defines. Those stale records count against the same cap, so adding terms can fail sooner than the term count alone suggests. I want the test to cover that case. A document whose term keeps such leftover records should reach the records limit, and the user should get the matching message.

The test walks a table, kBounds, of limits, each with a name and a fragment of the expected message box text. For each one the setup clears the limits, empties the manager, and installs one fresh set for "alpha". It then caps either engine entries (engines * (1 + room) for "terms") or document bytes. With a freshly built set, every record matches a live engine. So the entry cap and the term count always move together, and nothing reaches the case where leftover records from removed engines push a document over the cap. I need a third row, "records", whose message fragment is "engine records, more than the".

A fresh set cannot hold records for engines that do not exist, so I can't build this one in memory. I'll write a real document with the largedoc helpers instead. It has one term "alpha" with two records for Alpha and Beta plus six "Gone N" records, kept as a constant kKeptRecords. Then I open it with OnOpenDocument, send HINT_DOC_OPEN, and return early before the in-memory set is built. I need the engine count before that branch, so reading doc->m_database.GetCount() moves up.

The cap is engines + kKeptRecords + engines * room. That leaves room for room more terms by engine count, but the six kept records use up slack the term count would not predict. So the records limit, not the terms limit, is what should stop the add. I clear g_boxes after the open so any box raised while loading does not count. Whether opening clears or reapplies the test overrides needs a look, which is why I set the cap after opening. The assertions should pin down that the add is refused at this point with the "records" message, not the "terms" one.